In the GUI tests, related values are checked with long runs of separate EXPECT_EQ lines, and the mouse helpers are copied from one fixture to the next. Related checks should read as a single comparison, so the tests stay short and a failure shows every value at once.

In the MainWindow cancel-on-close test, two separate EXPECT_EQ lines check the drawing after the close is cancelled: the shape count is 1 and modified is 1. Other GUI test files have the same pattern for selection counts, undo counts and node coordinates. The path-tools and selection-tool fixtures also each define their own Px and Drag helpers. I plan to pull these into a shared support/TestSupport.h. It will provide a V(...) helper that groups values so that one EXPECT_EQ compares a whole set against the expected set. Here the two checks become one comparison of count and modified against (1, 1).

This file only needs the include and that one rewrite. The visibility, question-count and message-text checks stay as they are. Folding the checks must not weaken them. The test should still catch a changed shape count or a cleared modified flag, and a failure should print both values together. I need to confirm that V works with mixed integer types and gives readable gtest output.